Running `quillmar --dump` on a file or URL is slower than a terminal tool should be. The quillmar binary links Qt and libcurl, so every command-line run pays to load and relocate those libraries before it prints anything, even when it only reads a local file. The command-line mode should start as fast as an ordinary terminal program and load neither Qt nor libcurl unless a run really needs HTTP. Running `quillmar` without `--dump` must still open the windows with the same arguments, and the process must still be named quillmar.

Today main handles `--help` and then checks whether argv[1] is `--dump`. If it is, main builds a TerminalPump, a CurlTransport and a DumpEnvironment and runs RunDumpMode. If not, it constructs a QApplication and TForm1, TForm2, TForm3, TForm4 and TForm6 and shows the main window. So one executable carries both worlds. The dump path never touches a widget, but the dynamic loader still maps all of Qt and libcurl at startup because they are link-time dependencies. Skipping the QApplication construction does not help. The cost comes from the link, so the link itself has to go.

I see two ways to split it. One is two separate commands the user picks between. That breaks how people already invoke quillmar. The other keeps quillmar as the entry point and drops Qt from it entirely. When the first argument is not `--dump`, including when there are no arguments, it execs a separate `quillmar-window` binary that lives in the same folder. I take the second. I use execv rather than fork plus exec because the window program should replace this process: same pid, same argv including argv[0], so ps and the window system still say quillmar. If execv returns, I print the path and strerror(errno) to stderr and return 127, the usual shell code for a command that cannot run. I already have ExecutableFolder from /proc/self/exe, so I compute the folder once and use it both for the window program and the dump environment. Its comment about not having an application object no longer applies, so I rewrite it.

libcurl is the second half of the problem. A dump of a local file never makes a request, so HTTP becomes a module loaded from the executable's folder on the first request, behind an HttpModuleTransport that takes the pump and the module path. The window code and its secondary windows move to the new program's build target. I still need to check that target, the install rules, and that both binaries and the module land in one folder. Everything else in the dump path stays the same, including UserDataFolder and RunDumpMode's signature.

Tests should run the real process. For a local file dump under LD_DEBUG=libs, output should come out, the loader's list should include libstdc++, proving the listing worked, and it should name neither libQt nor libcurl. A second test starts the command with a plain argument and the offscreen Qt platform. It polls /proc/pid/exe until it ends in /quillmar-window, then checks that /proc/pid/cmdline still holds the original program name and the argument. The existing stall, size-limit and signal tests must keep passing through the module transport.